Key scripts (the .keys files with device, set, type, key, wait and expect lines) can only be run against our own capture harness. All of the reading of script lines, the mapping of setting names and key names, and the checking of expectations sit inside the function that runs a script on that harness. I want the same scripts to drive another capture implementation and give the same verdicts and messages. That way one set of scripts describes the expected behaviour for every implementation. Existing scripts must keep passing exactly as they do now.

Today `RunCaptureScript` does everything itself. It builds a `TCaptureHarness` and then walks the script lines. For "device" and "set" lines it feeds each word to `ApplySetting`, which handles "on"/"off" and maps pref, post, timeout, interchar and minlen onto the `HookPref`… `MinDataLen` parameter names of a `TManagerQuill`. It resolves named keys through a local `kNamedKeys` table of VK codes. It collects the expect lines and finally formats a "scans were: … expected: …" report plus an application-text mismatch. None of that logic cares about the harness except at the few points where it adds a device, sets parameters, types, presses, advances the clock, or reads back scans and `App`. Those points are the only coupling, and they are what I need to cut.

I put the interpreter next to `ReadKeyScript` in the shared script module, behind a small abstract target. The target can add a device, set a device by index, type a char, press a key, advance time, and report raised scans and application text. Device words are parsed into a settings struct of optionals, so a target only learns what the line actually said. I also considered templating the runner on the harness type, or copying the loop for each implementation. A template still drags harness details into the header. Copying guarantees the two runners drift apart in their messages and rules. An interface with a protected non-virtual destructor is enough, because targets are never deleted through it.

In this file, `RunCaptureScript` shrinks to a local adapter over `TCaptureHarness`, and the `<map>` and `<sstream>` includes go. The adapter's `Apply` has to keep the current semantics. Parameters are set only when present. The state is the explicit on/off if one was given, and otherwise the device's current `GetState()`, just as the old code seeded `state` from `GetState`. The device is then switched off and on again, because the mode is read at switch-on. One small difference is that settings are now applied in a fixed field order rather than word order. The parameters look independent, so that should not matter. If one word repeats a key, the last value still wins.

The named-key table moves too, and it now carries a character alongside the VK code: '\r' for ENTER and '\t' for TAB. Another implementation may need the character for those keys. The harness adapter ignores it and calls `PressKey(key)` as before. Errors keep the "name:line: " prefix and the "bad setting" and "unknown setting" texts. A "set" line still needs at least three words. The new failure description escapes control characters in scan data, so the mismatch report may not be byte-identical to the old one. I should check that nothing matches that text literally.

While I am in the shared module, I am also adding a helper that turns a script path into a test name (its stem with non-alphanumerics as "_"). That lets both implementations register the same per-file tests.

For tests, every existing .keys file should still pass through the harness unchanged. I also want scripts that exercise the error paths: an unknown setting, a bad word without "=", and an unknown command. Each must report the right line. A "set" that changes only a parameter must leave the device's on/off state as it was, and a script with a wrong expectation must produce a non-empty report that lists both the actual and expected scans.